When a program's client library shares the resident shell, the requests it holds in a batch (BVBEGINREQUESTBATCH … BVSENDREQUESTBATCH) never reach the server. Sending the batch looks for the shell only on the workstation itself, so it reports an invalid connection. Other calls already go through the resident shell. Batched requests should travel the same way, whether the shell runs in this process or resident.

Today HeldBatch builds its F2h 25h message and sends it through ws->shell directly. It checks ws->shell->inUse(conn) and then calls ws->shell->request with pr::kFunctionService. When the shell is resident rather than in this process, that pointer is probably empty, so the flush falls through to kInvalidConnection. Yet the test shows BVGETOBJECTID and BVSETDRIVEBASE already succeed in that setup. So single requests already go through something that reaches either kind of shell, which is the workstation's access() path. The batch path was simply left on the older route.

I'll add a small helper, sendService, that goes through ws->access(): it checks inUse and then sends the request with pr::kFunctionService. It returns kInvalidConnection when there is no workstation or the connection is not in use. HeldBatch will call this helper. I'm choosing this over patching the inline condition because other senders of the library's own F2h messages probably need the same route, and those still need a look. The reply handling stays as it is (reply size 3, count check). The test should begin a batch, create an object inside it, send it, expect done == 1, and then look up the object's ID by its name, all through the resident shell.